The MP4 writer and the companion WebM writer each define their own private copy of the same helper. It adds the calling thread's processor time, from where it is made to the end of the scope, to a running total. Because the code is duplicated, a fix or adjustment to how thread CPU time is read has to be made twice, and the two copies can drift apart. I want one shared implementation used by both writers. Their CPU-seconds reporting should behave exactly as it does today.

Right now the MP4 writer has a `CpuMeter` class in its anonymous namespace. The companion writer has an identical nested `CompanionWriter::CpuMeter`, forward-declared in its header and defined in the source file. Both copies read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on construction and again on destruction, convert the result to nanoseconds, and add the difference to a referenced `uint64_t`. Both copies are non-copyable. `Mp4Writer::Open`, `WriteFrame`, `WriteAudio` and `Close` each create one against `cpuNs_`. The companion writer's `Start`, `WriteAudio`, `WriteVideo` and `Close` do the same.

I'll move the class into its own header under media and call it `ThreadCpuMeter`, so its name is meaningful outside either writer. Both source files include that header. The private copies go away, and so does the `class CpuMeter;` forward declaration in the companion writer header. Making it a small header-only class seems right. It is a handful of inline lines, and keeping it inline avoids adding a translation unit that the build files would need to list, although I still need to check how headers under media are picked up by the build.

One subtlety matters in the companion writer. There the meter is created after the `std::lock_guard`, so the meter is destroyed first and adds to `cpuNs_` while the lock is still held. `CpuSeconds` reads `cpuNs_` under that same lock, so this ordering matters. The old comment explaining it was on the class, and it will stop being attached to anything once the class is gone. I'll move that comment to the first call site in `Start`, where the ordering is actually decided. The other call sites keep the same order.

A test should check the shared class directly. A scope that spins for a while should increase the total by a positive amount. Nested or repeated meters should accumulate rather than overwrite the total. Existing tests that read `CpuSeconds` from either writer should pass unchanged.